The installer tool can start the game's installer twice. While the window is locked after an install click, a second click can still reach the workflow. Windows sends no click from a disabled button, but Wine does for BM_CLICK, and any process can post the command. Each click must start at most one installer, and a window unlocked after a failed start must still accept a retry.

Today, on_install_clicked locks the window, starts the installer and starts the watch timer. It relies on the disabled buttons to keep further clicks away. That holds on Windows but not under Wine, and not against a WM_COMMAND that another process posts. So a second click arriving while the window is locked probably launches a second installer and starts another watch. I want the workflow itself to ignore a click while it is locked, rather than trusting the platform to filter. The check has to key off the locked state, not off installer_pid being nonzero. A failed start resets the pid to 0 and unlocks the window, and the next click must then go through.

The unit tests should pin both sides. First, a click on a locked window records nothing in the journal and leaves platform.launches at one. Second, after a start fails and the window unlocks, the next click with a working launch_result makes a second launch and sets installer_pid to 77. An end-to-end test that posts two BM_CLICKs back to back should see exactly one installer start.